The calibration (Taratura) document reader parses its lines by hand. It has its own copies of the count checks, the "not a valid number" messages, the field-count check and the incomplete-document check. It also has its own file loading with its own size limit. The Accu and Limi readers repeat the same logic with slightly different wording, so one malformed file gets differently phrased errors depending on the window. The Taratura reader should report problems the same way as the other document readers, each reason naming its line, and should accept the same documents as today.

Today LeggiDocumentoTara asks LeggiVoci for the header items plus four more, then picks n and k out of items[5] and items[6] by index. It runs ConteggioDocumento on each and builds two range messages by hand, checking k against MinLivelli/MaxLivelli before n against MinRepliche/MaxRepliche. The k concentration lines and the n data lines each repeat the same steps: check righe.fine(), remember righe.numero(), read the line, split or section on commas, trim, skip empty fields, call NumeroDocumentoConSegno, and format an error. ReadTaraDocument loads the bytes itself and refuses anything over 1024 * 1024 bytes before parsing.

The Accu and Limi readers do the same with their own wording, so the fix belongs in the shared line reader, and this file becomes a client of it. RigheLette gains a small set of reading methods, all returning an EsitoFile whose reason names the line: a counted integer within bounds, a plain line, a line with a fixed number of fields, and a value cell read under a small set of rules (sign allowed, NIL allowed, empty allowed). It also gains ultima(), the number of the line just read, since numero() only tells the next one. I could instead keep ConteggioDocumento and the index-based items and factor out just the messages. But then every reader still counts line numbers itself, which is exactly where the wording and the off-by-one risks drift apart.

With this, the header reads only VociIntestazione items, then the count of data per group, then the count of groups, each through the counting helper with its label and bounds. Then it reads two more items, the total and the empty line, which are otherwise ignored. A side effect is that n is now validated before k, because that is the file order. A file with both counts out of range therefore reports n first rather than k, and the message text comes from the shared helper rather than the phrases written here. The check of *campi against k + 1 stays after both counts. The concentration count line is read through the plain-line method, and `line` becomes righe.ultima() so RigaNonIntera still names the right line.

Concentrations and responses both use rules with a sign allowed, no NIL, and empty allowed. An empty cell leaves the slot as it is: Nessuno for concentrations and 0.0 for responses, as today. One edge case needs a look. The old loop took only the first comma field of each concentration line. Now the whole line goes to the cell reader, so a line like "1.5,x" may no longer read. I need to confirm what the old files contain and let a test decide it. For data lines the field-count check moves into the helper and must still demand exactly k + 1 fields.

ReadTaraDocument collapses to a call to a shared file loader that takes the parse function. The size limit probably moves there with one wording for all documents, so I need to check that the loader keeps a limit at least as strict and that Accu and Limi use it too.

Tests should pin the following. A valid document round-trips through WriTaraDocument. An out-of-range or non-integer n or k is rejected with the right line number. A truncated file at each stage reports incompleteness. A data line with the wrong field count is rejected. A bad response names its response, group and line. Empty responses read as 0 and empty concentrations as Nessuno. Negative values are accepted. An oversized file is refused.